The demo's screen copy takes over the raw screen channel's callbacks. This clashes with the session model, which needs those same events, and lets pictures through even when no session is running. The copy should instead follow the session model's screen events. Other listeners should be able to watch alongside it.

Right now ScreenCopy::Attach takes the TOLAServerScreen and assigns its OnScreenDimensionsChange, OnCopyRectUpdate and OnGraphicUpdate slots directly. Each slot holds one callback. The session model wires the channel's end-of-frame and options events itself, so the ownership is split and fragile: whoever assigns last wins. Also, the copy gets rectangles and patches no matter what state the session is in. The model is starting to wire all screen and cursor events in one place. It will forward dimensions, pictures and moved rectangles as subscribable events, and it only forwards pictures and rectangles while the session state is 2.

So Attach should take the TFrmInstanceCorvaneAgentModel and Subscribe to its dimension, rectangle and image events. The header then includes the assistance model header instead of ScreenChannel.h, and the comment about main-thread delivery has to credit the model. The demo's HookSession call changes to pass the model. This fits the other callers, which are also moving from assigned callbacks to Subscribe.

A test should pin down three things. A new size gives a black picture. Patches and moves are counted and drawn in order. Nothing is drawn outside the running state.